Two of the document query handlers, one returning span boxes and one returning picture boxes for a list of character ranges, each carry their own copy of the same logic. That logic reads each [start, end) pair, checks it against the document's character count, refuses with the same Chinese message when a range is backwards or runs past the end, and collects the boxes. The two copies can drift apart, so that one refuses differently or builds its reply differently from the other. I want one shared behaviour for both, with exactly the same answers as today.

Right now `span_boxes` and `picture_boxes` follow the same steps. Each gets the `ranges` list from the args, opens the document and returns an empty array if there is none. Each then counts the characters of `doc->doc.text` with `utf8::char_count` and walks the ranges. For every pair it reads `range[0]` and `range[1]` as `std::uint64_t` and refuses if `start > end || end > n`, using a message that gives the range and the document length. Then it pushes an array of `{key, rect_json(rect)}` pairs. The two differ only in which document method gives the boxes, `span_boxes` or `picture_boxes`, and in the name of the first member of each pair (page or picture). That is a copy waiting to drift.

I plan to pull the loop into a file-local helper that takes the JSON ranges, the character count and a callable `boxes_of(start, end)`. It returns the same `Answer`. I pass a callable, not a member pointer or a flag, because the two document methods might not return the same type. A template over the callable lets each one keep its own return type, and structured binding inside the helper handles either pair shape. A lambda that captures `doc` by reference is enough, because the helper runs to completion before the handler returns. Arg parsing and the missing-document case stay in each handler, since `args.list` and `open_document` belong to the handler.

Edge cases need to stay exactly as they are. An empty range (`start == end`) is still accepted. `end == chars` is still valid. The first bad range still refuses the whole request, even when earlier ranges were fine. The lambda takes `std::size_t`, while the helper reads `std::uint64_t`. On 64-bit targets the two are the same. On a narrower target the conversion could truncate, but only after the bounds check against `chars`, which is itself a `size_t`, so a value that passes the check fits. The refusal text has to stay byte-for-byte identical, since clients may show it.

A test should call both handlers with a valid range, an empty range, a backwards range and a range ending one past the document length. It should check that the shapes of the boxes are unchanged and that the refusal message names the range and the total count. It should also cover a call with no open document, which should still return an empty array. Elsewhere in the project, duplicated local `lower` helpers are being replaced by a shared `ascii_lower`, which is the same kind of cleanup, but nothing in this file depends on it.